The text tests repeat the same fixture setup in more than one place. Each one resets the classic system colours, prepares a text canvas on a bitmap of its own size, and exposes that bitmap and its canvas. I want this setup written once in the shared text-test support header, so the suites stop drifting apart.

Right now CanvasTextTest and DrawTextTest each derive from ::testing::Test. Each has its own SetUp that calls SystemColors::ResetToClassic and PrepareTextCanvas, then declares its own TBitmap member (200 by 60 in one, 240 by 120 in the other) and a TCanvas reference to it. Only the size differs. The support header already holds PrepareTextCanvas and the region helpers, so a base fixture fits naturally there. It takes the width and height in its constructor and does the shared SetUp. Each suite then keeps only a constructor that passes its size, and DrawTextTest keeps its drawing helpers.

Declaration order matters. The bitmap has to be declared before the canvas reference, because the reference is initialised from bitmap.Canvas(). The header needs gtest included now that it defines a Test subclass. The DrawText test file no longer uses PrepareTextCanvas directly, so its using-declaration goes. No new test is needed. The existing suites passing unchanged at their old sizes is the check.